When the third out of a half-inning is made and another runner is put out in the same moment, for example a force at third plus a tag on the runner from first, the game records a fourth out. The out count and the pitcher's credited outs come out wrong. Once the third out is recorded, no further out should count for that half.

PutOut already ignores a runner who has crossed home with RB_SCORED set, so a late play cannot take back a run. Nothing stops it from recording an out once the half is over, though. After the third out puts game.count[2] at 3, a second PutOut on another runner in the same play still plays the out sound, sets PB_OUT and probably bumps the count to 4. That inflates the pitcher's outs. I'll add an early return in PutOut when game.count[2] >= 3, placed next to the scored-runner check and before the sound and PB_OUT handling, so the tagged runner is left untouched. The third out itself still goes through, since the count is 2 when it is called. Doing the check inside PutOut covers force plays, tags and any other callers at once, instead of guarding each fielding path separately.

The test loads three runners and sets the count to 2. It puts out the runner on second, then the runner on first. It expects the count to be 3, playouts to be 1, and the runner from first to have no PB_OUT bit.